The end-of-run flow reads several settings straight from their stored fields, so it decides on its own how an odd or damaged value reads. The practice menus may read the same values differently. The run options should follow the same reading as the rest of the program. The "15th place" position is also written as a bare 14 in two places that have to stay in step.

`RunOptions::from` currently reads the raw fields itself. Compact mode is true when `numberSlots[slot::CompactMode] == 1`. Aborted-run saving and backspace-on-miss are true when their fields equal −1. `noDetailsEachRun` is copied through unchanged, so a damaged value such as 5 goes into the options as 5. `Settings` now has accessors that settle each reading in one place, and the menus already use them. I'll switch to `compactMode()`, `keepsAbortedRuns()` and `backSpaceAfterMiss()`, which read the same as the current comparisons. I'll keep the `noDetailsEachRun` field an int rather than turning it into a bool, because a type change would ripple into whatever consumes `RunOptions`. I'll set it to 0 or −1 from `detailsEachRun()`. That keeps −1 as −1 and turns every other value into 0. Consumers that test for −1 should behave the same, but I still need to check how they read it.

The literal 14 appears twice. It is the last place that counts as a top placing in `rankOutcome`, and it is the table index behind `behind15th`. A named constant ties the two together. I must confirm it equals 14 and that the table always holds at least fifteen entries.

Tests should pin down three things:
- `RunOptions::from` maps a damaged `noDetailsEachRun` to 0 and keeps −1 as −1.
- A `CompactMode` value of 2 does not enable compact mode.
- `rankOutcome` treats place 14 as a top result and place 15 as not.